The restore-point messages are Japanese sentences written inline in the code. This covers "could not create" and "could not create there, so created it here instead". Translators cannot find or replace them. Make these phrases translatable like the other data-layer messages, with the wording unchanged.

Today the restore-point code builds its messages by joining a path with inline Japanese literals. CannotKeep appends " を作成できませんでした。" and the reason in parentheses. KeepInFallback's success message puts " を作成できなかったため、" between the backup path and the kept path and ends with " に作成しました。". The save journal, palette loader and settings file are moving to named phrases marked with K6_TEXT under a "DataMessages" group. So the fitting way is to give RestorePoint its own constexpr phrase constants in its header and refer to them here. Assembling whole sentences through some formatting call would be a separate, larger step.

The phrase text stays identical, including the leading space and the full stops. The parenthesised reason and the string concatenation stay the same, so the output bytes should not change. A test should check the exact failure and fallback message strings for a sample path, to catch any drift in spaces or punctuation.